The card log keeps its lines as Latin-1 bytes, but a card line can only be parsed as text, so loading a log widens every ASCII line into a string first. That costs time on large logs. I want `SetRuvuziFormat` to also accept a line as Latin-1 bytes and parse it without widening. A byte line must give exactly the same card as the same line read as text, including odd spacing, odd codes and bad times. Otherwise a log could file cards differently depending on how it was read.

Today the card log's parse reuses one `QString` buffer per worker. For ASCII logs it copies each line's bytes into that buffer and then hands a `QStringView` to `SetRuvuziFormat`. The byte parse replaces that copy. It splits at commas with `memchr` and reads a code written the way the log writes it, such as " 138", straight from the bytes. Any other field goes through a stack-widened copy and the text rules. Each punch time is now stored as whole seconds in `m_seconds`, and `ControlTime` converts it back. Two routes into the same record is exactly where silent divergence creeps in, so the tests must hold the two routes together.

Rather than write a second set of byte tests beside the text ones, I'm changing the shared `parsed` helper. It still parses the line as text and returns that card. It also encodes the line to Latin-1 and, when that round-trips unchanged, parses the bytes and compares the two cards. That way every existing card-line test checks the byte parse too, at no extra cost per test. The round-trip condition matters: a line with characters outside Latin-1 cannot be a card log line at all, and `toLatin1` would mangle it, so such lines are only checked as text.

The comparison has to cover everything a parse sets, not just validity. So `expectSameCard` compares:
- `IsValid`, `ReadTime`, `EcardNo`, production year and week;
- `ActivateTime`, `ReadingUnitPosIndex` and `LowBattery`;
- every slot's code and time up to `SlotCount`, with the slot number in the failure message.

Comparing only the fields a test happens to check would let a byte path that, for example, misplaces the reading unit's punch pass unnoticed.

The existing tests mostly use lines written as the log writes them, and those take the byte fast path. The divergence risk lies in the fallback boundary, so I'm adding a test that varies one punch pair after a fixed header. The cases cover:
- spacing: no spaces, extra spaces, a leading zero with trailing spaces;
- a single-digit hour, and a time without seconds that reads as 300 seconds;
- codes of nine and ten digits, and one too large for 32 bits, which makes the line not valid;
- a decimal code that reads as its integer part, a negative code, a code with trailing junk that reads as its number, and an empty code that reads as 0;
- bad times: hour 24, minute 60, junk in the seconds, dashes instead of colons, a leading letter, a three-digit hour, and a fourth time part. All of these leave the line not valid.

For valid cases the test checks slot 1's code and that its time equals `secondsToDateTime` of the expected seconds. Because it calls `parsed`, it asserts the same outcome for bytes and text.

The outcomes in this table are what the text rules give. The byte parse must reach the same answer, whether by its own fast reading or by falling back. If the text rules change later, this table moves with them, and the byte path follows through `parsed`.

Elsewhere, `CardLogParse::parseLine` loses its buffer and parses the segment bytes directly. Its fallback key for invalid lines widens only then. A benchmark of the byte parse beside the text one shows whether the work pays.